The CW and phone keyer settings (cw.txt and wave2.txt) can only be read by pouring each value straight into the CW and phone windows, so loading them always creates those windows, and there is no way to write the files back from held values. I want the files read into plain settings values, kept process-wide, and written back byte for byte. The windows should show those values. How loading behaves on a missing, short or damaged file must not change: CW stays silent, voice still reports the failure. This matters so the settings can be used and tested without the windows.

Right now LoadVoiceSettings and LoadCWSettings open their file through ValueReader and write every value directly into a window: the nine wave boxes, Text10, the Option buttons and Text11 on PhoneFrm; Text1 through Text13, txtSpace, Text14, Check1 and the keying Option buttons on CWFrm. ReadRepeatSeconds even takes the TextBox and the Timer, setting the box text and the timer interval. Reading and showing are one step, so nothing can hold the settings or save them without a live window. There is also no writer, so the format lives only in the reading order.

My plan is to split the work. One part reads a file into a CWSettings or VoiceSettings value and reports two facts: whether the file opened and whether every value was read. A second part writes a value back in the same order. The load functions then store the value in KeyerSettings and ask the window to show it. If the window is already loaded, vb::IfLoaded lets me call ShowSettings on it. If not, I create it and it shows the settings as it loads. The repeat rule becomes a function that returns the text the box would hold: "0" when RepeatIntervalMs refuses the value, the quoted text as written, or NumberText of an unquoted number. A type mismatch still throws. I could have kept a separate catch in each loader, but both files need the same opened/whole bookkeeping, so one template helper that catches VbError is simpler. Setting the timer interval moves out of this file, and I still need to check that ShowSettings, or whatever applies the settings, sets tmrRepeat.

The failure behaviour has to match the old code exactly. For cw.txt, if the file doesn't open, LoadCWSettings returns quietly. If the file is cut short, the values read so far are kept and the rest keep their defaults, much as the old catch left the boxes at their design values. Keyer.CWKeyingType takes whatever was read, but the keying option was only chosen after the whole file was read, so on a partial read I reset KeyingType to the default before storing. For wave2.txt the old code had no catch, so it threw. I keep that: a partial read is applied first, then an error is thrown, InputPastEnd if the file opened and FileNotFound if it didn't.

A few details carry over into the value fields. An empty F9 still becomes "VVV DE ". The two later messages fill Messages[9] and [10], which are Text12 and Text13, while Text10 and Text11 are the serial port and the speed. The word space goes through HeldWordSpace, probably the same rule the box applies. Echo still rejects anything other than 0, 1 or 2 with error 380, but it is now held as a bool, so 2 is accepted and read as off. The voice keying line is taken only when it is 0, 1 or 2; otherwise it keeps its default. The writer trims the wave names and writes integers for the keying type, the line and the echo.

Beyond this file, the CWFrm and PhoneFrm windows need a ShowSettings and must show KeyerSettings when they load. They no longer need ValueFile. Their layouts are moving to vb::ApplyDesign at the same time, and the design values such as "0" in the loop boxes must stay.

The tests should read files through ReadCWSettings and ReadVoiceSettings and check the values: that a written file reads back identically, and that writing the read values reproduces the bytes. A file cut after n lines should give opened but not whole, with the earlier fields filled. A missing file should give not opened. The loader tests should check that a short cw.txt leaves the keying option at its default while Keyer.CWKeyingType takes the value read, and that wave2.txt still throws.